The simulated instrument cannot yet stand in for one that hangs partway through a conversation and later sends a stale reply. We need that to check that the program, when a listing times out and the user clicks Memory again, ignores an earlier listing's entry that turns up late, including one that arrives right after the new listing's first entry. The simulator should be able to freeze at a chosen reply, act on nothing while frozen, and on waking send the kept reply either at once or right after its next reply of a given code. It should log that reply as such, and send it only once.

The simulator already has faults such as a reply that arrives late, after a delay, with the next reply queued behind it. It also has baud-rate pacing and a busy window. None of these can place a reply from an earlier exchange at a chosen point in a later one. A time-based delay would have to guess how long the program's time-out takes and when the user clicks again. I want the trigger to be an event instead. The instrument hangs at the Nth reply of a code and keeps it. Once the test wakes it, it sends that reply either immediately or straight after its next reply of a named code. In the listing case that code is the first-entry reply, so the kept next-entry lands between the new listing's own entries.

While hung, the instrument must stay silent and act on nothing. A request that would change the contrast must leave the state unchanged, and the request log should record the outcome as Silent. After waking with a code, replies of other codes go out as usual. The kept reply must go out only once: a later identify gets a plain reply, and the hung state clears. The kept reply should appear in the replies log with the fault marked "kept" and its wire bytes as first built. That lets the listing tests find the faulty reply by its non-empty fault.

The test loops over both wake modes, clearing the log each time. It hangs at the second identify (code 0x00) and checks the first identify is answered and the second is not. It checks the contrast request is ignored. Then it either reads the identify reply after a short wait, or sends 0x01 and then 0x13 and expects the 0x13 reply followed by the kept 0x00 one.